The test helper classes name their private members with a trailing underscore, such as old_ and oldHandler_ in FileSizeLimit. The rest of the code uses capitalised names without a suffix. The helpers should follow that convention so the test code reads uniformly. Behaviour must not change.

FileSizeLimit is a scoped guard. Its constructor reads the current RLIMIT_FSIZE into old_ and saves the previous SIGXFSZ handler in oldHandler_ while setting the signal to SIG_IGN. It then lowers the soft limit to the requested byte count. The destructor puts both back. The only problem is the member names: the trailing underscore style does not match the capitalised style used elsewhere. ScopedEnv in the settings-store test has the same mismatch and gets the same treatment, with name_ becoming Name and old_ becoming Old. I rename old_ to Old and oldHandler_ to OldHandler.

This is a pure rename. The getrlimit and setrlimit calls, the signal handling, the copy deletion and the default initialisers stay exactly as they are. Both members are private, so the only references should be inside the class itself. Still, I should grep for any stray uses, for example in a friend or a macro. Because nothing about behaviour changes, no new test is needed. The existing tests that use this guard only have to compile and pass as they do now.